The input file reader can only cut lines and pull out a first value. It has no general way to read a list of values from the data file. Readers of each data block therefore have nothing shared to call. They cannot handle null items, repeat counts such as "3*1.5", the slash that ends a read early, or reals written like "1.0+5". They also have no common way to report the end of the file or an unreadable value. I want one free-form value reader for integers, reals and fixed texts. Its error handling should be consistent: Input Error 90 at end of file naming the current block, Input Error 99 showing the offending line, and Input Error 91 for counts out of range.

Today InputFile holds the file handle, its size and a single line buffer of kInputLineLength plus one characters. Its interface only reads lines and read_first_value, which returns a FixedText<7>. The header comment claims list-directed reading with blanks, tabs, commas, continuation across lines and "/" as an early end. But it says nothing about null items, repeat counts, where a read starts or ends, or what happens on failure. Nothing in the interface lets a caller ask for a typed sequence of values. The need is a single entry point that every block reader can share, with the rules written down precisely in the header so all callers get identical behaviour.

I'll describe each target with a small ValueItem: a kind (Integer, Real, Text) and a void pointer. Text targets also carry a function pointer that assigns into the right FixedText<N>, because the width is a template parameter. A variadic Read_Values wraps the references into a local array and calls one non-template Read_Value_Items. That keeps the parsing in one place, not instantiated per call. I prefer this to a read_first_value-style method per type. That approach would multiply entry points and couldn't express a mixed read such as an integer, then a real, then a name. The implicit converting constructors are deliberate, so callers just write Read_Values(n, x, name).

Error reporting needs context. Input Error 90 should name the block being read, so InputFile gets a block_ text with set_block and block(). block() returns the trimmed text, and an empty value means we are between blocks. Callers will need to set and clear this around each block. That probably touches every block reader, and I still need to check where those live. Read_Text_Line covers keyword, option and title lines and fails with Error 90 at end of file. Stop_Unrecognized_Line and Stop_Count_Out_Of_Range give the Error 99 and Error 91 paths one shared wording.

The edge cases to pin down in tests are these:
- a last line with no line end is still read;
- two adjacent commas leave the target unchanged;
- "r*" yields r null items and "r*v" yields r copies;
- "/" leaves the remaining targets untouched;
- after the final item, the rest of that line is skipped, so the next read starts on a fresh line;
- E, D and bare-sign exponents all parse as reals;
- unquoted text stops at a blank, comma or slash, while quoted text keeps them;
- end of file mid-read gives Error 90 with the block name, and a bad integer gives Error 99 with the last line.